Copying from a current iPhone's Camera Roll handles it badly. HEIC photos can only be kept as HEIC. A Live Photo's video is left behind. A photo whose original exists only in iCloud is not reported separately. Users need the option to get HEIC photos as JPEG, Live Photo videos copied next to their photo, and iCloud-only photos named and counted in the job's result.

Today CopyOptions carries only a resolution, a file format and the data folder. A job can shrink a photo or choose BMP or JPEG, but it has no way to say that a full-size HEIC should become a JPEG. CopySummary counts copied and failed photos. An iCloud-only photo therefore probably ends up as a failure, or is missed without comment. I am adding a convertHeicToJpeg flag, default false, to the options. I am adding an iCloudOnly count to the summary, separate from failed, so the status and report can say "1 photo is only in iCloud" rather than treating it as a copy error.

The job also has to change. It should add each Live Photo's companion video as an item under the same position. It must count photos, not items, so the video does not raise the "of N" total. It should skip iCloud-only photos without asking the connector for them. A failed video makes its photo count as failed.

Tests should pin these down:
- the video's output name and position in the status line;
- the iCloud-only photo is never requested, and is named in the log;
- the iCloudOnly count and the status and report texts;
- which size, format and conversion choices lead to rendering.